Base64 handling in tarnwick misbehaves when the input is empty. Decoding an empty string or encoding a zero-length buffer goes straight into libsodium, which does not accept empty buffers. Both directions should round-trip an empty value cleanly, returning an empty byte vector or an empty string.

Right now `decode` rejects text whose length is not a multiple of 4, and zero passes that check. It then sizes `bytes` to `text.size() / 4 * 3`, which gives an empty vector, and hands that zero-capacity buffer to libsodium. `encode` likewise asks `sodium_base64_encoded_len` for a length and calls `sodium_bin2base64` even when `size` is zero. libsodium does not take empty buffers, so empty input is the case that goes wrong in both functions.

I want to short-circuit at the top of each function. `decode` returns an empty vector right after the multiple-of-4 check, and `encode` returns an empty string when `size` is zero. The alternative would be to special-case the buffer sizing or the libsodium calls further down, but returning early is clearer and also covers the case where `data` is null with size zero. Non-empty inputs keep the same path as today. Tests should check that `decode("")` is engaged and empty, that `encode(nullptr, 0)` returns "", and that non-empty round-trips and malformed lengths behave as before.